The record windows share one base, and it has several faults. Every command checks the basic-data permission word, so a record window that belongs to another area cannot be guarded by its own rights. On the goods tab, Enter can send the focus to a box the settings hide, or it stops at the category and unit choosers. In the list, code, unit and telephone columns made only of digits do not stand left the way text should. Selecting a whole column in the list is undone as soon as the status line refreshes.

RecordForm runs every record window: a list tab, a fields tab, and the commands. Add, Edit, Delete, Print and the optional Export digit all call RequireRight with RightBasicData written into the code. That is correct for the unit, category and goods windows. It is wrong for any member whose permission word is different. I will have the constructor take the permission word, store it in RightGroupOfForm, and check every command against it. A4 and the other basic-data members then pass RightBasicData explicitly. That means every subclass constructor has to be updated, and I still need to find them all, not only A4. The comments in the header that mention "basic data" need to become general.

Enter navigation comes from a flat table. For box i, S.enterOrder names the next box, and eventFilter focuses that box without asking whether it is visible or enabled. Goods settings can hide boxes such as the reference prices, so Enter can land on a box the user cannot see. The goods detail also puts choosers in place of boxes 2 and 3, and the table cannot name them. A richer table would still allow only one target per box. Instead I am adding a virtual enterTargets(box) that returns an ordered list of candidates, and the filter focuses the first one that is visible and enabled. By default it still returns the single box named by enterOrder, so other members behave as before. A4 forwards to GoodsDetail, which lists its fallbacks; for example, box 11 tries 5, 13, 12, 7 and then 6. GoodsDetail also filters Enter on both choosers and on their line edits, because an editable combo box sees the key in its line edit first. If no candidate qualifies, the focus stays where it is and the key is still consumed, just as an out-of-range index did before.

The focus colouring and the close refusal are not really about records. The filter's FocusIn and FocusOut branches painted the box with EditFocus, or passed focus to TabS while browsing, and closeEvent refused to close while Edstu was not 0. I am moving these into small attachable helpers, EditFocusColour and CloseWhileEditingGuard, so that other editing windows can reuse them. EditFocusColour is given a predicate, Edstu >= 1, and TabS as the widget to hand focus to. I still need to check how the guard learns that the form is editing and that it still shows the same warning as WarnEditing. The SaveHint and QCloseEvent includes are no longer needed here.

For the list, SetListHeader only centred the header cells. I will also set each column's alignment: right for the columns exportNumericColumns reports as numeric, left for everything else. The export already knows which columns are numbers, and reusing that keeps the list and the export in agreement. Guessing from the cell contents would treat all-digit codes and telephone numbers as numbers.

ShowStatusLine forces the current cell, the row selection and a column selection every time it runs. That destroys a whole-column selection the user has just made. I will skip that block when WholeColumnSelected(GD) is true, and the signal blocker stays in place around it.

Tests should confirm the following. A member built with a permission word other than RightBasicData is refused or allowed according to that word. Enter on the goods tab skips a hidden box to the next candidate, and Enter in each chooser moves to Txt[4] or Txt[8]. An all-digit code column is left-aligned while a numeric column is right-aligned. A whole-column selection survives a refresh of the status line. The window still refuses to close while adding or editing. A box still takes the edit colour on focus only in edit mode, and passes the focus to the tab strip while browsing.